The gallery's caption measurement computes a WCAG-style contrast ratio with luminance and contrast helpers that are private to its own file. Other GUI tests will need the same measurement, for example to check whether text is legible, and copying the formula into each one would let the copies drift apart. The contrast calculation should live in one place that is shared by the test helpers.

Today the anonymous namespace here defines `luminance`, which linearises each sRGB channel and weights it 0.2126, 0.7152 and 0.0722, and `contrast`, which returns (lighter + 0.05) / (darker + 0.05). `measureCaptions` calls `contrast` for every pixel in a button's area that differs by more than 1 in some channel between the with and without renders, and keeps the largest value. Nothing else in the file uses the two helpers. The natural home for them is `test::PixelProbe`, which already holds static colour utilities such as `isClose`. I'm adding a static `contrastRatio` there with exactly the same arithmetic. Its doc comment gives the 1 to 21 range and the usual 4.5 legibility threshold. The PixelProbe source then needs `<cmath>` for `std::pow`.

Here I delete both local functions and call `test::PixelProbe::contrastRatio` at the single call site. The result stays the same because the formula is unchanged. I should still check whether this file needs `<cmath>` for anything else before dropping it. A unit test on the new function should pin black against white at 21, equal colours at 1, and that swapping the arguments gives the same value.